The 3D scene type and the graphics device type have names that are unclear and say nothing about what they are. The low-level engine headers are also split across a core directory and a values directory. Give the two types readable names and gather the shared headers in one place, so the code is easier to navigate. Behaviour must not change.

In this file the helpers uniform_location and use_shader read engine.scene into a local pointer typed Rarevido3Z. The name says nothing about the object, which is plainly the scene: it carries current_shader and is declared in gfx3d/scene.h. I'm renaming the type to Scene, and the device type ZiziDURevodidu to GraphicsDevice, whose header moves from gfx2d/device.h to gfx2d/graphics_device.h. At the same time, debug_output, engine_state, number_text, last_error and error_log move under a single foundation directory, and debug_output becomes debugger_channel. Keeping the old names behind aliases would leave two spellings in use, so I'd rather rename everywhere in one pass.

The scope is every user of these names. That covers definitions such as Scene::LoadIntoSlot, the draw commands, texture_store, input_devices and the test fixtures. The declarations in the headers and the build's include paths probably need a look too. The include blocks should stay sorted. No logic changes: the checks and the -2 return in uniform_location stay as they are. The existing tests, renamed, compiling and passing unchanged is the check that the rename is faithful.